Once a run has written its frames or its video, there is no way to open the folder where they went. The user has to find the output directory by hand in the desktop's file manager. I want an "Ouvrir le dossier" command, in both the panel and the menu. It stays disabled until a run has made something, and then it opens the folder of the last thing made. If that folder has since been deleted, or the desktop will not open it, the user should get an "Erreur" message that names the folder's path and gives the reason.

Today the panel already keeps track of the last thing a run made. There is a LastMadeSeries() with an AnyFrame path, and a video file is recorded for "Vérifier". Nothing turns that into a folder, though, and nothing asks the desktop to show it. The new command in the run commands, OpenMadeFolder, should do nothing until something has been made. After that it takes the panel's MadeFolder() and passes it to the window services. I'm routing the desktop request through WindowServices rather than calling the desktop directly. The test double can then record every opened folder and can be told to refuse, the same way it already answers message boxes.

The folder has to be absolute and stay valid after the current directory changes. A run with "./anim" as its sub-folder records a relative path, and the tests switch the current directory back to savedCwd afterwards. So the panel should resolve the folder when it is recorded, not when it is opened. It should also normalise ".." segments, and an empty parent should become the current folder at that moment. The command should follow whichever kind of run came last, series or video. An empty video name must not clear what is already recorded. A refresh of the panel must keep both the enabled state and the folder.

There are two ways the command can fail. If the folder no longer exists, I check for it before asking the desktop. Then nothing is requested and the message is "Le dossier %1 n'existe plus", even if the desktop would have accepted. If the desktop refuses, one request has been made and the message is "Impossible d'ouvrir le dossier %1 dans le gestionnaire de fichiers". Both use the caption "Erreur". These strings go through the interface translator, so the English table needs entries for them, including "Error" for the caption. A success shows no message at all.

In this file the tests pin down several things. The command does nothing and is disabled before any run, and is enabled after Create. A successful open asks the desktop once, for dir + "/anim", and adds no message. A parameterised suite covers the three failure cases, checking how many requests were made, the caption, and the exact text with the path filled in. Removing the folder needs a switch back to savedCwd first, so nothing still sits inside it.